Choosing a word gets slow on large word sets. Every pick checks whether a word was already used this run, and once many words have been used, skipping past them walks the database while checking each record against a growing list. I want word choice to stay quick even when thousands of words are in play. What it picks must not change, so the same random numbers and the same used and fault words still give the same word. The used-word list must also keep its order and repeats, as it does today.

RdbManager keeps the words used in this run in benutzteWorte_, a WortNummern. waehleWort records each pick with merke. versucheFehlerWort rejects a fault word when benutzteWorte_.enthaelt(k). ueberspringeBenutzte moves forward, wrapping to the first record at eof, for up to wortAnzahl_ steps while the current RefNr is contained in the list. enthaelt is probably a linear scan, so a single skip can cost roughly the word count times the list length. That is what hurts on big sets.

I could make WortNummern itself hash-based, but it is an ordered list. The used-word list depends on that, since nBenutzt reads obererIndex and the list keeps the order of choice with repeats. The same type probably also serves other lists such as the fault words. So I keep the list as the record and add a QSet<qint16> beside it, used only for membership tests. The set drops duplicates, which is fine because it only answers "is it used". The early exit in ueberspringeBenutzte keeps comparing benutzteWorte_.anzahl() against wortAnzahl_, because that count comes from the list.

Two containers can drift apart, so the mutable benutzteWorte() accessor goes away. Emptying and recording then go through RdbManager members that update both. istWortBenutzt takes over the containment checks. The const accessor stays for readers. Callers that emptied or filled the list through the old accessor, including the word-choice and word-format test setups, must switch to the new members. Other callers still need a look. The tests should pin down that, for given used and fault words and fixed random draws, the chosen word is still the expected one. That covers both the fault-word rejection and the skip over used words.